The recalc benchmarks time scheduling on its own and time a plain loop as a baseline. Nothing isolates formula evaluation. That makes it hard to tell whether slow recalculation comes from building the plan or from evaluating the formulas. We want a separate measurement of evaluation only, with the plan already computed.

The benchmark file has BM_ScheduleOnly and BM_PlainLoop. Neither one runs just the evaluation pass over a ready-made order. Other work is landing at the same time. The scheduler gets a key-order fast path and a faster row lookup. Program is being repacked so that nodes, numbers, refs and args sit in one block behind the object, which should cut cache misses during evaluation. To judge that repacking I need a number for evaluation on its own. A full recalc timing would also include the scheduler changes, so it would mix the two effects.

My plan: build a DenseBook, call recalc() once so book.plan.order is filled, then in each iteration walk the order. For each CellKey, compute the flat index with DenseBook::index from keySheet, keyCol and keyRow, and store evaluate(book.formulas[i], book, position) into book.values[i]. DoNotOptimize on book.values.back() keeps the work from being discarded. Because recalc already ran, the plan is fixed and values are recomputed in place. Every iteration should therefore do the same work. Milliseconds match the units of the other benchmarks.